The Brem FC server now exposes its members through a typed dual interface with a type library, so a read-only property has no put accessor. The closed-state test still expects every property put to fail with "not initialized", which is no longer right for read-only properties. The test needs to check that writable properties still report "not initialized" while the object is closed, and that read-only properties reject a put outright because the member does not exist.

Right now the closed-state test walks a fixed list of property DISPIDs. For each one it expects both a get and a put of VT_I4 to fail with the text "not initialized". That worked while every call went through a single InvokeMember switch, where the closed-state guard ran before any decision about direction. With the move to DualObject, dispatch is probably driven by the function table, so a put on a property that only has a get should never reach the object's code. Instead it should fail as DISP_E_MEMBERNOTFOUND, and the fixture's Failure helper likely reports that as "(ole exception)". I'd rather have the test state that than make the server pretend read-only properties are settable.

So I keep the existing props array and add a set of the writable DISPIDs: 7, 12, 13, 15, 16, 20, 21, 22, 33, 35, 39, 40, 41, 42, 43, 46. Gets are checked for every property as before. Puts on writable ids must still say "not initialized". Puts on the rest must produce "(ole exception)", and m_lastScode must equal DISP_E_MEMBERNOTFOUND, so a generic failure can't pass for a missing member. The writable list has to match the server's put entries, which I still need to check against its descriptor table. I pull in the set header for the lookup.